Opening the device holds the library's single lock for as long as the system takes to open the wave device. Every other device's mixing thread needs that lock for each block it fills, so existing devices can stall or stutter while a new one opens. Failures are also reported poorly. An allocation failure while opening the device or creating a context does not come back as ALC_OUT_OF_MEMORY, and a context that cannot be created gives no error at all. Opening a device should leave other playback alone, and every failure should leave the right ALC error behind.

Right now alcOpenDevice takes a LibraryLock at its top and keeps it through OpenWaveDevice. That call creates an event, calls waveOutOpen, prepares the headers and starts the mixing thread, and the system may take a while over any of it. The header says every entry point holds the lock for its whole run, and the mixing threads take the same lock in FillBlock for each block. So while one device opens, every other device's mixer blocks, and audio can drop out. On failure the only error is ALC_INVALID_VALUE, whatever actually went wrong. alcCreateContext simply returns whatever NewContext gives and never sets an error on a nil result.

The fix is to narrow the lock. I check the device name under the lock in its own scope and return ALC_INVALID_VALUE for a name that isn't ours. Then I call OpenWaveDevice with no lock held. It now reports its own error through an out parameter: ALC_OUT_OF_MEMORY when allocation fails, and ALC_INVALID_VALUE when the system refuses. After that I take the lock again and call a new PublishDevice, which makes the device reachable by callers. Until that point nobody else can see it, so building it without the lock is fine. I could have kept the lock and only made the open faster, but the time goes in the system call, and nothing I do there shortens it.

The awkward edge is a publish that fails for lack of memory. The device already has a running mixing thread, and CloseWaveDevice is documented to be called without the lock. The mixing thread takes the lock in FillBlock, so closing while I hold it could deadlock on the thread join. So I set ALC_OUT_OF_MEMORY inside the locked scope, leave that scope, and only then close the device. The header comment on LibraryLock needs a note that alcOpenDevice and alcCloseDevice let go of the lock around the system calls.

alcCreateContext sets ALC_OUT_OF_MEMORY on the device when NewContext returns nil. The header is to promise that nothing changes in that case, and I still need to check that NewContext actually keeps that promise.

Separately, the attribute list lives in a function that copies a local array into the caller's buffer, next to a hand-written count of 11 that can drift from the array. I turn it into one constexpr array and compute kAttributeCount from its size. A static_assert checks that the count is odd and that the last entry is 0, so the list is pairs followed by the closing zero. alcGetIntegerv then reads the table directly, and its memcpy copies sizeof the table. The size check against kAttributeCount stays as it is.

Tests should pin down four things. A wrong device name still gives ALC_INVALID_VALUE. A device that fails to open leaves the error that OpenWaveDevice chose. ALC_ALL_ATTRIBUTES returns exactly the table including its closing zero, and ALC_ATTRIBUTES_SIZE matches it. One device keeps mixing while another opens. Memory-failure paths would need an injectable allocator, and I'd have to check whether the project has a hook for that.